Several test files each build a TDemande field by field, then dispose the table and run the analyse command, and some keep private copies of helpers that turn card masks into letters and back. The setup should be shared so the test files stop drifting apart.

This header's Analyser helper fills north, south and lang on a TDemande by hand. It then creates a TTapis, calls Dispose and checks that AnalyseCommande returns IssueAnalyse::Analysee. Other test files repeat the same four steps, and some also carry their own Lettres, Masque, Analysee struct and Analyser. The copies differ slightly, for example in setting lang to "en" or not. I want a shared test header that builds a demand from north, south and an optional language, and runs dispose plus analyse in one call. The other files need the same header.

Here I keep Analyser's signature and its unique_ptr<Analyse> seeded from d.seed. Strategies is still set after the demand is built. The expectation moves onto the combined call. Existing tests that use Analyser should pass unchanged. A quick check that a plain "AQ"/"32" demand still comes back Analysee with the same defaults would confirm the shared builder matches what the hand-built version set.